The throughput benchmark reports only average calls per second for small reads and small writes, and it always runs every deployment: SQLite, PostgreSQL with one server, and PostgreSQL with two. It cannot show whether the client library's HTTP keep-alive (enabled with TALIXDB_KEEPALIVE=1) helps, because its clients do not go through the library's connection handling. It also hides stalls, since one very slow call disappears into the average. I want the benchmark's clients to behave like the library's, including keep-alive when that variable is set. Each phase should also report its longest single call, and I want to be able to run only the SQLite deployments or only the PostgreSQL ones.

Today `measure` starts one thread per client. Each thread builds a `ServiceClient` against one of the servers, round-robin by index, logs in as admin, and calls the phase's lambda in a loop until `stop` or `failed` is set, clearing the client every 50 calls. At the end the function returns one double: the call count divided by elapsed time, or -1 if any call failed. `main` prints two columns per deployment and always loops over all three deployments.

The main gap is that these clients talk to the server through the raw soap runtime, without the library's context. The library's context is where keep-alive lives: its plugin `create` sets SOAP_IO_KEEPALIVE and installs the `reuse` and `finishReply` hooks when TALIXDB_KEEPALIVE=1. So the benchmark measures one connection per call whatever the environment says. Fetching `VLT_121::CClientContext::of(client.soap())` in each thread before login should register that context, so each client gets the same hooks the library uses, and keep-alive follows the environment with no new option in the benchmark. I would rather reuse the real code path than copy keep-alive settings into the benchmark, because the point is to measure what the library does. I still need to check that `of` registers the plugin when it is missing rather than only looking it up; the name suggests it does.

For the longest call, each thread times every call with a steady clock and keeps its own maximum in a per-index slot of a vector of doubles. Nothing is shared while the threads run, so no atomics or locks are needed, and the values are read only after `join`. `measure` then returns a small struct holding the rate (still -1 on failure) and the worst time in milliseconds. The worst time is the maximum over all slots, computed even when a call failed, since a failure's duration is still informative. `clients` is at least 1 in normal use, but with 0 clients `max_element` on an empty vector would dereference its end iterator. That is worth noting, though the argument is a benchmark knob. The clock covers only the call itself, not login and not the periodic `clear()`, so the figure is per-call latency rather than bookkeeping. With keep-alive, a call that opens a fresh connection after `reuse` declines the old one will show up as a slower outlier, and that is exactly what this column should expose.

The filter is a third positional argument compared against "sqlite" or "postgresql", depending on each deployment's engine. Both PostgreSQL rows share the same value, which matches how someone with only one engine available would run it. An empty value keeps the old behaviour of running everything. An unrecognised value matches nothing, so the table prints with no rows, and I accept that for a benchmark.

The header comment and the usage line need the new argument and the new defaults. The printf header and row formats need two more columns, and the exit status must test `.rate` rather than the former double. The `<algorithm>` include is needed for `max`/`max_element`, and the client context header for `of`.

This is a benchmark, not a test, so the behaviour to pin down sits in the library. A session test that runs several calls with TALIXDB_KEEPALIVE=1 set (add, check, logout) should show that kept connections carry consecutive requests correctly. For the benchmark itself, I would run it with and without the variable and check that both complete with non-negative rates.